The rules that decide which off-screen buffers a view gives back before it paints are tangled into the GL code that frees them. They cover the fisheye composition, the shared wide buffers, a capture's overlay and eye pair, and the planar views' shared buffers and eye pair. These rules can only be exercised with a live context and real windows, so nothing checks them and a regression would just show up as memory that never comes back. I want each rule stated once, with no GL involved, and covered by tests showing both when a set goes and when it stays.

Right now ReleaseBuffersUnused works out the decision and does the freeing in one pass. When the view does not draw wide, it resets m_distortionBuffer. It then walks m_shared.Views() to see whether any shown view has a non-zero GeometryMode. If none does and the pool or stereo still holds a wide-set buffer, it releases those. The overlay goes when this view no longer captures, and the capture eye pair goes once no view captures. Last, it computes SharedPlanarSide() and compares each planar buffer's allocWidth against twice that need. Every one of those conditions reads live FBOs and view state, so none can be tested alone.

My plan is to split what the views are doing from what has been made. The first part is a plain struct, BufferUse_cls, with drawsWide, wideShown, viewCaptures, anyCaptures, planarCaptured and planarNeed. The canvas fills it in BufferUse(wide) using the same loop over the shared views. The second part is BufferSides_cls, giving the side at which each set exists, with 0 meaning the set was not made. A small helper, BufferSideMade, reads that from an FBO's allocWidth when it is Created(). For the wide and eye-pair sets the side probably comes from the pool slot and the stereo eye buffers, and I need to check how ReleaseBuffersUnused picks those up. BufferSetsToRelease then returns a bitmask of BUFFER_SET_* flags, and ReleaseBuffersUnused only acts on that mask. I considered keeping the early !wide branch and testing through mocks, but a pure function over two value structs is far cheaper to test, and it lets the header comment just point at the function instead of repeating every rule.

Each rule gets its own predicate. Distortion goes when it was made and the view does not draw wide. The wide set goes when neither the painting view draws wide nor any shown view is wide. That second part matters: a view that is about to paint wide keeps the set even if it is not yet shown. The overlay goes when it was made and this view is not capturing. Capture eyes go when no view captures. The planar set goes only when no view captures, and then either after a planar capture or when it is more than twice the need. View eyes go when they are more than twice the need.

The twice-the-need test has to stay strict, and it has to do nothing when the need is 0. With no planar view shown there is nothing to measure against, so the buffers are kept. A side of exactly twice the need is kept as well. The planar-captured case frees the set even when it is not oversized, because a capture drew it at full size and the views should start again from their own sizes. I also need to check how m_planarCaptured is cleared after a release, since that lives in the caller.

The test works as a table with one rule per group of rows, each showing the set going and, except for the capture eyes, then staying. It includes the empty case where nothing is made and nothing goes. It covers the wide view that is painting but unshown, and the planar set kept while another view is still capturing. It covers both boundaries of the factor two: 2048 against a need of 1024 is kept, 2048 against 256 goes. It covers a need of 0. The view eyes go even while a capture runs elsewhere. One combined row checks that a capture ending in a small view frees the overlay, capture eyes and planar set together, while the 256 view eyes stay.

Beyond this, the header needs a forward declaration of BufferUse_cls and the new private BufferUse declaration. The canvas code has to translate the mask back into resets, pool->ReleaseWide() and ReleaseEyeBufferSet calls, and still free whatever went right away while the context is current.